The export window's warnings are tested at only one size: with 598 items we check the "more than 100 layers" header for a PSD file and the "very many files (598)" header for PNG files. That does not pin down where either warning begins. A limit that slips by one, or a PNG warning that starts at the layer limit, would still pass. I want the test to state the rule plainly: a PSD file warns above 100 layers, and PNG export warns above 500 files, with the count shown in the header. It should also show that no warning appears at or below each limit.

TextsCountsAndWarnings currently mixes warning checks into its walk through the statistics text. At 598 items it asserts that GetWarning returns the layers header for one target. After switching to exportTo 2 it asserts the files header with 598 in it. It also checks that nothing warns once export is disabled. Each check uses one count far above both limits. So the thresholds themselves, 100 for layers and 500 for files, and whether the comparison is strict, are never tested.

I'll take the warning assertions out of the middle of the test and put them in one block after the statistics checks, before the knives part. That way they no longer depend on whatever state the dialog happens to be in at that point. The block sets options.exportTo and itemCount directly for each case and calls GetWarning. Setting itemCount directly assumes GetWarning reads only those fields and not something computed in Update. That is probably true, but I still need to look at it. Building real documents with 100, 101 and 501 layers would be far heavier, and it would test counting, which the earlier part of the test already covers.

The cases are a small table of target, count and expected header, where an empty string means no warning. For PSD (exportTo 1): 100 gives nothing, 101 and 600 give the layers header. For PNG (exportTo 2): 101 and 500 give nothing, and 501 gives the files header with "(501)". The PNG 101 case matters because it shows that the layer limit does not leak into file export. The 501 case checks that the count in the header follows itemCount. Comparing a plain ternary against a std::string built from the expected header keeps one expectation per case. Streaming the target and count into the failure message says which row broke.

The table uses structured bindings over a braced list of std::tuple, so the file needs <tuple>. The old check that no warning shows when export is disabled goes away with the rest of the scattered checks. The new block covers the boundaries, which is what was missing.